A newly added second partial heat source has a brine-absorber page that the program fills with a flow rate computed by the document's rule. The page then counts as changed. Its save button is enabled, and closing the project asks whether to save, even though the user typed nothing. The page should count as unchanged until the user edits something.

Today CWQ2Page::BerechneMinVolStrom writes the computed flow into idVolStrom through W(). That write probably lands in m_SeitenWerte as a change. The base IstGeaendert then reports the page as modified, so UpdateSaveButton enables OK and closing asks to save. I don't want to stop recording the value, because it still has to be written with the page's next save. Instead I'll remember the flow the page last computed in an optional member. It is set when the computation succeeds and reset when the computation throws.

I'll override IstGeaendert in the page. It returns true if isModified() says so. Otherwise it goes through m_SeitenWerte.GetAenderungen() and ignores only the one change that is the computed flow: same id idVolStrom, same section as this page, and a value exactly equal to the remembered float. Any other change, or a flow the user retyped to a different value, still counts. The test should add a second source to a saved project, reopen it, show the WQ4 page, and expect a non-empty flow field, IstGeaendert false, a disabled OK button, and no message on close.